klimoctl builds its JSON output lines for events and measurements by hand-concatenating strings through its own local Json helpers. Meanwhile the MQTT code has a separate, ordered JSON object writer. There should be one JSON facility shared by both. klimoctl's lines should keep their key order, and infinite or NaN values should still come out as null. Then the two outputs cannot drift apart in escaping or number formatting.

Today EventJson glues together a brace, quoted keys and values from JsonString, JsonNumber and std::to_string. It routes the threshold through a local ThresholdJson, which returns "null" when std::isfinite fails, because a threshold read from a file may be infinite or NaN. MeasurementJson in the device command file does the same kind of concatenation. It hand-writes the "open"/"closed" switch string and calls JsonNumber directly, so a non-finite reading there would probably produce invalid JSON. The MQTT code already has TJsonObjectWriter, which keeps keys in insertion order and writes compact UTF-8. I am moving it to support/Json.h so klimoctl can use it as well. That is better than keeping two helpers that each do escaping and number formatting their own way.

EventJson becomes a chain of Integer, String and Number calls ending in Json().toStdString(). This drops ThresholdJson and the cmath include, on the assumption that the writer's Number emits null for non-finite values; I still need to confirm that in the moved source. The writer's header comment has to name klimoctl's lines too. The MQTT includes switch to the new path. Tests should pin the exact key order and a null threshold for infinity and NaN.